The scene is about to hold the bars in groups of a few hundred rather than as loose items, so that very large rows (around 100000 bars) stay workable. The tests are not ready for this. They count every item in the scene as a bar, so groups would break those counts. Nothing checks that the scene's rectangle still grows exactly as Qt would grow it from the bars alone. The pixel comparison also never covers large counts, or a new row built over the few bars a Stalin sort leaves behind. The tests should cover all of this.

Right now the bar tests, and several others, take the number of bars in the scene to be `window.scene->items().size()` and compare that with `n` or `window.items.size()`. In `destroy` the set of scene items is compared directly with the set of `window.items`. Once bars sit under group items, `items()` returns the groups as well, and every one of these checks fails. I will switch them to a shared helper that keeps only rect items, plus any item with no children. The helper counts an empty group on purpose. A group left behind after its bars are gone then shows up as a count mismatch and is not silently ignored. That change also reaches the Stalin, layout, shuffle and state tests, which is why the helper belongs in the common test header.

Grouping also puts something at risk that loose items got for free: the scene rectangle. Qt grows `sceneRect` as the union of everything ever added and never shrinks it. A group with its own bounds, or one positioned oddly, could make the rectangle grow differently. The rectangle could also stop reporting growth through `sceneRectChanged`. So I want a test against Qt itself, not against a formula I write down. The plan is to keep a plain `QGraphicsScene` and, at each checkpoint, add a copy of every current bar, with its rect, pen and brush. That reference scene then holds every bar ever shown, and its rectangle is what Qt would grow.

At each checkpoint the window's rectangle must equal the reference. The spy must be empty exactly when the reference did not grow. When it did grow, the last emitted rect must equal the new reference. I rebuild through counts 12, 1500, 5, 0 and 40, finishing each shuffle. Small counts matter because with up to 50 bars they stand side by side and the row gets wider, so the rectangle has to grow. Zero covers the empty row. A final Stalin sort covers a row that shrank. The checks run inside a lambda, so a failed `QVERIFY2` only returns from the lambda. That is why I check `QTest::currentTestFailed()` after each rebuild, to stop the loop early.

The pixel test has to reach the counts where grouping actually matters. The "rebuilding" moment is hard-wired to a new count of "1000" and 700 ticks, which only makes sense for 1500 bars. I will make both scale: two thirds of the count, and `count * 7 / 15` ticks. For 1500 that gives back the same 1000 and 700, so the existing row keeps its meaning. Then I add rows for 100000 bars shown and in columns, and for rebuilding at 20000 and 100000. At those sizes there are many groups, and the new row's groups stand over the old row's groups.

There is one more case worth pinning down. After a Stalin sort only a few bars are left, here and there. Rebuilding at the same count then builds the new row over them bar for bar. That is where old and new groups would interleave most awkwardly. The new "rebuilding over" moment runs a full Stalin sort, checks that fewer than count/100 bars survive so the case really is sparse, and then rebuilds without changing the count. It shares the partial-shuffle path through `startsWith("rebuilding")`. Either way, the test still asserts the window is shuffling when the pixels are compared.

The pixel rows at 100000 bars will be slow. I am accepting that cost, because a bug in grouping at those sizes is exactly what the test has to catch.